There is no way today to try the calibration pipeline without a physical headset and camera rig. I want a command-line switch, /simulatecapture, that takes a calibration parameters JSON, a dot pattern JSON, a camera intrinsics JSON, an HMD JSON, which eye (left or right) and a capture folder. It should produce a simulated capture from these inputs, with an optional non-negative seed so runs can be repeated. The switch should report usage errors the same way the other calibration switches do and appear in the help text. This lets calibration be tested end to end on synthetic data.

The command-line scanner keeps a table of calibration switch names, kCalibrationSwitches, whose order matches the CalibrationSwitchIndex enum. ScanCalibrationSwitch fills CommandLineSettings for the chosen index, and CalibrationSwitchForms supplies the usage and help lines in the same order. The lookup loop in ScanCommandLine compares each argument against a hard-coded count of 8. If I append a ninth switch and leave that literal alone, the new switch is never matched. So I am replacing the literal with std::size of the table, which needs <iterator>. That also stops the count from drifting out of step with the table again.

The new switch goes at the end of the enum, the name table and the forms list, so the existing indices keep their meaning. Its handler takes six required values through in.Need(6, form). It stores them in calibrationParamsPath, dotPatternInputPath, cameraIntrinsicsPath, calibrationHmdPath, eyeName and captureFolder, reusing fields that other operations already have. The seed is optional, following the same OptionalPresent pattern that /fovcircles seems to use for its angle. TakeInt reads it as int32_t, and I reject negative values with a clear error instead of letting them wrap into the uint32_t field. When no seed is given, the handler sets simulationSeed to 1 explicitly, which matches the field's default. Values above INT32_MAX cannot be passed this way, and that is acceptable. I am not checking here whether the eye name is "left" or "right". The runner probably has to validate it, and I still need to confirm that it does.

In other files, BasicOperation gets SimulateCapture = 12, CommandLineSettings gets simulationSeed, and DispatchOperation calls RunSimulateCapture with the seven values. The header comment that lists the form order also has to mention /simulatecapture.

Tests should check that the full form with and without a seed sets each field and the operation. They should check that fewer than six values produce the usage error built from the form string, that a negative seed gives the "must not be negative" message, and that a non-numeric seed fails. They should also confirm that the existing eight switches are still recognized after the loop change.